The mouse input code defines its own button bit values for left, right and middle, and it treats the overlay mode as the bare numbers 0 and 1. Other modules repeat the same magic numbers for overlay, background and sampling modes. The wanted outcome is a single shared meaning for each button bit and each mode value, so that readers and tests cannot drift out of agreement with the kit.

Right now `UpdateMouseInput` masks the result of `ReadMouseButtons()` with a local enum of ButtonLeft = 1, ButtonRight = 2 and ButtonMiddle = 4, defined alongside the double-click limits. `SwitchOverlay` compares and assigns `gView.overlayMode` as 0 and 1. The mouse test keeps its own private copy of the button bits as Left, Right and Middle. Those bits only work if they happen to match what the kit returns, and nothing ties them together. So I drop the local button values and use the kit's KitButtonLeft, KitButtonRight and KitButtonMiddle. I swap the overlay literals for OverlayOff and OverlayOn. I leave DoubleClickMinMs and DoubleClickMaxMs where they are, since they belong to this module.

Behaviour should not change. The overlay still turns on when the right button goes down with the lockout timer at zero, and it still turns off when `rightCounter` reaches -1. Both transitions still reset the timer to LockoutMs. The same renaming has to reach every other reader of overlayMode: the frame pass, the bookmark label and the sampling label. The fuzz harness has a flag named OverlayOn, which would now clash with the mode name, so it needs renaming. The mouse tests should feed the kit button values into their passes and should check overlayMode against the named values. Their existing timing expectations, such as 284 and 300 − 16, stay exactly as they are.